Occupation name suggestions in the text boxes misbehave. The popup appears even when the program itself fills a box, not just when the user types in it. It can also preselect a name, so Enter or Tab may take a suggestion the user never picked. The wanted behaviour: names are offered only to the box the user is typing in, in the active window, with nothing preselected. Choosing works with the arrow keys and Enter. The form tests should exercise this the way a user would and stay reliable.

The completer in the other file puts only the matches into its model. It runs in PopupCompletion mode, and its splitPath returns an empty path so every row passes. The trouble is that typed() offers names whenever the text is non-empty, whether or not the box has focus. So a field the program fills, such as a previous-training "als" field set from other input, can pop a list open. Filtered popup completion can also land on a row beginning with the typed text, and then Enter no longer keeps exactly what was typed.

On the completer side, I switch it to UnfilteredPopupCompletion. I have splitPath return a path no name holds, so nothing is preselected. I also have typed() bail out and hide the popup unless the box has focus. I considered rewriting the model or clearing the current index after the popup shows. Steering the completer through its own path hook is smaller.

The focus check has consequences for the tests. The test helpers type into a box and expect the popup. With the focus requirement, that only works if the fixture's window is active and the box can take focus. So each test that relies on offered names must first assert fixture->activate(). That covers occupationPopup, the duration-choice test, typingChoosesNothing, previousTrainingOffersOccupations and durationHintInHintWindow. The wizard test in the other file needs the same step after showing the right page.

The choose helper moves from a mouse click to arrow keys plus Enter. That matches how a user picks, and it checks that the current index reaches the wanted row. In occupationPopup I also take listedWith(part) into a local list once. Building a set from begin() and end() of two separate temporaries compares iterators from different objects. The tests should pin down the following. A typed fragment offers exactly the listed names. Enter after typing "Maler" keeps the text and chooses nothing. Choosing still sets the standard duration and the end date.